Pressing Ctrl-C in the terminal that launched the Kivo window program, or sending it a termination signal, does not end the program the way closing its window does. The demo's temporary folder can be left behind. The window program should respond to SIGINT and SIGTERM by closing its window and quitting normally, so that the same cleanup happens.

The command-line program already has a StopSignals class in this file. It blocks SIGINT and SIGTERM with sigprocmask, opens a non-blocking, close-on-exec signalfd for them, exposes fd() for the poll loop and drains pending siginfo records in Drain(). Its destructor closes the descriptor and restores the previous mask. The window program needs exactly this behaviour. Copying the class would leave two versions to maintain, so I am moving it into a shared posix header, stop_signals.h, in the kivo namespace. That also takes the signalfd include out of this file. The class still needs a home that compiles the moved body, which I need to check. This file's poll loop should keep using it unchanged apart from the include.

In the window program, the object has to be constructed before QApplication. That way the mask is set before Qt starts any threads, and those threads inherit the block. A QSocketNotifier watches fd(). It is disabled when signalfd fails and fd() is negative. On activation it drains the records and quits only if window.close() returns true, so a close the window refuses does not exit. A test should send SIGTERM to both programs and check that each shuts down cleanly and the demo's temporary folder is removed.